The command-line program's tests carry a lot of copied boilerplate. Each test file defines its own Contains helper. Files are read as bytes and then turned into strings by hand. The line that builds the program's shell command (the empty options file and the test folder as temporary directory) appears three times. The scan for leftover files is written twice. The JPEG/GIF-versus-pattern choice of expected pixels also appears twice. This makes the tests harder to read, and the copies can drift apart when one changes. I want these tests to share one version of each piece while checking exactly what they check today.

The CLI test file has its own Contains function, and the HTML page tests define the same one. Both are just text.find(part) != npos. The HTML file also has a local ReadText. Elsewhere in the CLI tests the pattern of calling ReadFileBytes and then building a std::string from begin/end comes up again and again: for the saved HTML page, for the keep.swf contents, for each expected file in the hostile-inputs cases, and for the stderr file in RunProgram. The shared test utilities should offer Contains and a ReadFileText. With a `using testutil::Contains` and direct ReadFileText calls, every call site becomes one expression. Whether those two helpers already exist in testutil, or are being added alongside, still needs a look before I rely on them.

The bigger duplication is in the CliProgram fixture. RunProgram builds the command from the CLI binary, `--options none.ini` and `--set tempDirectory=<dir>/`, plus the quoted args. The file-size-limit test rebuilds that same string by hand, because it needs `ulimit -f 16;` in front. The signal test rebuilds it again, because it needs `exec` in front and stderr sent to /dev/null. I plan to split the string building into ProgramCommand(args). RunProgram will then take an optional shell prefix, so the ulimit test can call RunProgram directly. That also gives it the sanitizer check on stderr, which it lacks today. The signal test forks and execs sh itself, so it only needs ProgramCommand. The alternative is to give RunProgram flags for exec and discarding stderr. I prefer a plain prefix plus the bare command, because the signal test's fork/waitpid flow does not fit RunProgram at all.

The leftover scan lives as a lambda in the signal test. It collects names containing "kestrova-" or equal to the movie name. The ulimit test does a slightly different inline check: it looks for "kestrova" without the dash, or "noise.swf", and uses one EXPECT per entry. Moving both tests to a fixture method Leftovers(movie) that returns the names gives a single definition. It also gives a better failure message, because EXPECT_EQ against an empty vector prints every offender. The edge case is the dash. The ulimit test will now only flag names with "kestrova-". That is the same rule the signal test already uses for the private temporary folder. The fixture's own cli-stderr.txt does not match either rule. Nothing in the tests themselves should be named "kestrova-", so losing the bare-prefix match costs nothing real.

SourcePixels(file, pattern) takes over the ternary that picks DecodeWithConvert for .jpg and .gif sources and the pattern for the rest. Both the lossless test and the quality-70 JPEG test use it.

In the ulimit test, the stderr file changes from err.txt to RunProgram's cli-stderr.txt. The exit code is still expected to be 1. The signal test still waits until a leftover appears or the child exits, and still expects exit status 1 and an empty leftover list. The same cleanup runs through the image reader tests: a shared ConvertTest base handles the skip when convert is missing, a CaseName helper names the cases, ImageMagickRead replaces the inline convert-to-ppm calls, and a MaxDifference overload takes an RgbImage.

No new test is needed. The existing assertions are the specification, and the work is right if every test keeps its expectations: the exit codes, the err fragments, the file contents, the pixel comparisons, and an empty leftover list after a failed or stopped run. I will run the CliUsage and CliProgram suites and check that none of them now skips or passes for a different reason.